The vertical ruler beside the path display is too narrow for its own labels. It is only a small fraction of the viewport wide, so a label like "X-100" gets clipped or crowded inside it. This makes the X (or Z, in the vertical view) readings hard or impossible to read. The labels should stay next to their ticks but sit just to the right of the ruler, on the path surface at the viewport's left edge, so they are fully legible. Panning should still need no redraw, and the horizontal ruler should stay as it is.

Today RedrawBackground draws the vertical ruler's ticks with xScale.Line, from xWindow.left to xTickRight, at each multiple of step. It writes each label with xScale.Text at xWindow.left, offset upward by textHeight, which it takes from xScale.TextHeight("A"). The ruler is a thirty-fifth of the viewport wide, so a label such as "X-100" at font size 9 does not fit. The ticks can stay where they are. The problem is only the labels.

My plan is to draw the labels on the trace surface instead. They should sit a small gap, 3 layout units, to the right of where the ruler ends. That position is the left edge of the visible viewport when the picture is drawn. The surface's model window covers four viewports each way, and its layout has a negative left offset. So the left edge of the viewport, in model units, is m.left plus (-surface.left + xRuler.width + gap) scaled by m.width / surface.width. I guard against a zero surface width and fall back to m.left in that case. I also considered widening the ruler pane, but that would take space from the drawing and is a layout decision outside this file. Drawing on the surface keeps everything in one background pass, so panning still needs no redraw. The labels are fixed in model coordinates, though, so after a pan they move with the picture rather than staying beside the ruler. That is consistent with the file's existing promise, but worth remembering.

The trace surface draws other text at its own size. I set it to 9 for the labels, measure labelHeight with trace.TextHeight, and then set it back to 10 afterwards. The restore value of 10 is an assumption about the surface's normal size and probably deserves a check. textHeight on xScale becomes unused, so it goes. The header comment needs updating to say the vertical labels now sit on the path surface.

The tests need to pin down a few things. xScale should carry no text at all. The trace should carry the labels with the expected strings, at u1 equal to the viewport left plus 0.303 (for example -10 + 0.303). Tests that count the trace's text, such as the tool-label checks, now have to skip the 9-point ruler labels. Filtering on fontSize != 9 should do that.